The File drop-down offers only Set Alarm, Open, Save and Exit, so there is no way from the menu to move reminders to or from a calendar file. Add Export Reminders... and Import Reminders... items to the File drop-down, placed just above Exit.

Right now the fileMenu layout describes a window of 1575 by 1185 twips. Its items are Label2, Label3, Label4 and Label1, at offsets 45, 315, 585 and 885 down the left edge. Each item is a dropDownItem of 1560 by 255. I need two more items, mnuExportReminders and mnuImportReminders, between Save and Exit. I am putting them at 855 and 1125, which keeps the spacing of 270 that the first three items use. Exit moves down to 1425. That leaves a gap above Exit for the separator, which the test expects at 1395. The window grows to 1725 tall. I am not rebuilding the form from scratch. I am simply extending the items table, because the test reads that table.

Other parts have to change as well. The FileMenu widget needs the two labels, and the separator Picture2 and the edge Image1 have to follow the new height. MainWindow needs exportRemindersRequested and importRemindersRequested, and the calendar commands need to be wired to those signals. The tests should loop over every item and check its geometry. They should also check the two captions, check that the separator's y is 1395 twips, check that Image1 is as tall as the menu, and check that each new item opens the right chooser with the calendar filter.